When a fan placement is given up, whether the view block cannot be copied, the equipment layer cannot be made current, or the user cancels at the angle or point prompt, the command rolls the drawing back to an undo mark taken before the block was copied in. That rollback also takes back a newly created block definition and a newly created layer, and we no longer want the command to rely on undoing those. A given-up placement should keep any block and layer it created. The drawing should be restored, and left unmodified, only when both already existed. When the view drawing cannot be opened, the command should simply stop and show no message of its own.

Right now `OnPlaceFan` takes an undo mark on the working database before `CopyBlockTableRecord`. It rolls back to that mark in three cases: the copy does not return 1, `MakeEquipmentLayerCurrent` fails, or `nResult` is not `RTNORM` after the prompts. Each rollback reaches across whatever the placement created, which can be a fresh block table record copied from the view drawing and possibly a freshly made `AC_EQUIPMENT` layer. I don't want the command rolling back the creation of symbol table records. A block definition or layer that was brought in is harmless to leave behind, and leaving it is more predictable than undoing its creation.

The narrower thing still worth doing is the case where the placement added nothing. If the placed block name and the equipment layer are both already in the drawing, a cancelled placement has changed nothing except the current layer, which is set and then set back. Even so, that round trip marks the drawing modified. Rolling back to the mark is only for that case, so the drawing ends as it was and stays unmodified if it was unmodified before.

So before taking the mark I check, in the current database, whether the block table has the placed name and the layer table has `kEquipmentLayer`. A small helper in the anonymous namespace opens both tables for read and closes them again. It reports true only if both records exist, and treats a table it cannot open as a "no", which errs toward not rolling back. The early returns after a failed copy or a failed layer switch just return, because nothing the command made should be taken back. Only the final cancel path rolls back, and only when the check said nothing was new. The current layer is still restored with `setClayer(oldLayer)` before that, as it is today.

For the unreadable view drawing, the branch that tests `PathFileExists` and shows a message built from `m_ViewDrawings.LastErrorText()` goes. A null result from `m_ViewDrawings.Get` just returns. That lets the includes for the file functions and the message box helper go too, as long as nothing else in this file uses them, which I'll check. Whether the view drawing cache reports read failures itself, and whether `LastErrorText` is still needed anywhere, probably needs a look elsewhere.

Some edge cases. One is a drawing that has the block but not the layer, or the reverse. A cancel then leaves the new record in place and does not roll back, so the drawing stays modified, which is what I intend. Another is a copy that fails after partly writing something. That no longer gets rolled back, so I should confirm `CopyBlockTableRecord` does not leave a half-built record when it returns something other than 1. The name check runs on `placed.data()`, the same null-terminated buffer passed to the copy, so both see the same name.

A test should cover these cases. A cancelled placement into a drawing that already has the block and the layer leaves the drawing unmodified and the current layer unchanged. A cancelled placement into a drawing missing either one keeps the block definition and the layer and restores the current layer. A failed copy or failed layer switch returns without rolling anything back. A missing or unreadable view drawing returns without any prompt or message box.